The benchmark driver no longer builds, because `puzzle::play_update` now takes the game's context rather than the whole game object. The warm-up loop and the timed batches need to call it the new way, so the update-pass timings can still be measured.

The driver does two things with `puzzle::play_update(game)`. First it runs a warm-up of passes / 4 + 100 calls, so V8 can swap its baseline wasm code for optimised code. Then it times kBatches batches and records the per-pass nanoseconds of each batch into per_pass for a median. The signature of `play_update` has probably changed elsewhere to take the game's `context` member, so passing `game` no longer fits. I change both call sites to pass `game.context`.

I keep the two loops identical so warm-up and measurement exercise the same path. Otherwise the optimiser could warm a different call shape from the one being timed. I also leave the batching and the timing arithmetic alone. I still need to check that `game.context` is what the new `play_update` expects, by reference if it mutates state, because a copy per call would distort the timings. A build plus one short run should show that the driver compiles and reports a plausible per-pass figure.